Copying large archive entries, such as pictures, from a source document into a new archive is slower than it should be. The benchmark now targets the engine at no more than 1.6 times a plain copy, down from 4 times. The per-entry chunked copy should avoid work that scales with entry size but adds nothing, so rewriting documents stays close to copy speed.

In Writer::copyEntry, entries too large to handle at once are copied in chunks of 1 << 20 bytes. Each call makes a local std::string and reads into it through the string overload of readAt, which starts with out.resize(size). Growing a std::string to a size value-initialises the new bytes, so every entry gets a fresh allocation and up to a megabyte of zeros that pread overwrites at once. Across many entries and documents this is pure overhead. I am keeping one buffer for the Writer in a new m_copyBuffer member, a unique_ptr<char[]>. It is allocated with new char[chunk] the first time it is needed, which does not zero the memory. Every byte later written out is one pread has filled, so this is fine.

For this I add a readAt overload that fills a raw char pointer. It loops on pread, retries on EINTR, and fails when pread returns zero or an error, just as the string version presumably does. The string overload stays, since other callers probably still use it.

A test should copy an entry bigger than one chunk and one that is not a whole number of chunks, and check that the bytes match. It should also copy several entries with one Writer so the reused buffer is exercised.